An exercise session currently opens its device as a full application main window (the same window pairing the standalone app uses), and the session hands that main window out. That ties exercises to the whole application shell: the room cannot simply seat an exercise's device, and the recording is buried inside the main window's API. The session should instead run its device in a plain device window, with the recording reachable as its own object. The clock must also never tick into the device while it is being torn down, and whoever lets a session go should be able to stop the device for good while its window still shows it.

Right now ExerciseSession keeps an AppWindows bundle, built by StartDevice (or StartFromState for a saved state), and Window() returns the MainWindow inside it. The constructor reaches the trend window through that bundle to set its save folder, and it calls KeepForExercise and checks Recording() on the main window itself. Because the header pulls in the application header only for that bundle, the session depends on the whole app shell. Recording-related calls such as SteerFreeze, Recording(), Recorder() and RefusedInExercise live on MainWindow, so everything that needs the recording has to go through the main window.

I want the session to own its pieces directly: a SessionOwner, a DeviceWindow, and a TrendWindow opened on that window afterwards. The recording belongs to the window and is created together with it, so I keep only a raw DeviceRecording pointer, set by StartDevice while the window is being made. That pointer has to be declared before the window member so its own initialiser does not reset it after StartDevice has set it. The owners sit in an order that tears them down trend first, then window, then sessions, and all of them before the clock they run on. Window() then returns a DeviceWindow&, and Recording() exposes the recording. StartFromState turns into PlayState, which plays the saved state onto a window StartDevice already built. For a state, StartDevice starts a replay on the hand-driven clock and keeps any files the replayed lines save in a "replayed" folder under the scratch directory, so the user's files are never overwritten; the recording begins only once the state has played.

The destructor now calls StopDevice, which stops the clock, so no timer fires into a device that is partly gone. StopDevice is also public, so whoever gives up the session can stop the device early and delete the session later, which is probably what the room needs. Comments that point at MainWindow::SteerFreeze should refer to DeviceRecording::SteerFreeze instead.

Callers have to move over as well. InstructorControls switches to main_.Recording() with Running(), Recorder(), Refused(), Stopped and SteerFreeze. The exercise tests should check session.Recording().Running() instead of the window, and stop through Recording().Stop(). The tests should still confirm that recording is running after a normal start, that an exercise started from a saved state shows that state with little elapsed time, that a session writes no file it names, and that destroying a session does not crash on a late clock tick.